Every USB serial converter bound to ftdi_sio is treated as a possible handset, so an unrelated FTDI adapter on the same machine gets picked up or makes the upgrade report several handsets. Users need a way to limit detection to particular vendor:product ids, written in the user settings as a list like "0403:6001,0403:6015". A malformed value should be reported on stderr, and the run should continue without the filter.

Right now UpgradeRun::Run opens the user profile and then builds the registry provider from options_.registryFile with an empty id list. Because of that, enumeration has nothing to filter on, and every converter bound to ftdi_sio counts. The factory already takes a list as its second argument, so the cleanest fix is to fill that list from the profile. I'm not adding a command-line flag, because the profile is already open at this point and settings are where device choices are kept. I'll read a string from the COMPORT section under a USBIDS entry, defaulting to empty. That text goes through platform::ParseUsbIdList into a vector of platform::UsbId, which I then move into MakeRegistryProvider.

The edge cases I care about are these. An empty string has to parse to an empty list and not produce a warning. A bad string has to print a message naming the section, the entry and the offending text, and then fall back to no filter. I still need to check that the parser leaves the vector empty on failure, not half-filled. ParseUsbIdList and UsbId probably need to be added to the platform layer. Tests should cover empty input, one pair, several pairs, and malformed input such as missing colons or non-hex digits.